The toolbar code carries its own small helper class whose only job is to pick the bar's measuring font: the vertical font when the bar runs down a side, the regular one otherwise. The popup menu bar has a similar one-off class for its regular font. Each wrapper adds a type that only repeats what the shared measuring DC already takes as an argument, so readers have to look up two extra classes to learn which font is in use. The wanted outcome is that toolbar measuring and layout use the shared measuring DC directly and name the chosen font at the point of use. Sizes and placement must not change.

Today the toolbar file declares CBarDC in an anonymous namespace. It derives from CQMXPMeasureDC, and its constructor only forwards either globalData.fontVert or globalData.fontRegular depending on bVert. It is built in four places. MeasureForWrap passes the negation of the horizontal alignment bit. CalcSize passes bVertDock. CalcMaxButtonHeight passes FALSE. AdjustLocations passes the negation of IsHorizontal(). The subclass adds no state and no behaviour. It only hides the font choice behind a type name.

I want to keep the one piece of real logic, "down a side, the vertical font", in a single place, because four callers depend on it. I will keep it as a free function in the same anonymous namespace that returns the CFont pointer. Each call site then constructs CQMXPMeasureDC with that pointer. An alternative is to inline the ternary at every site. I am not doing that because it would repeat the rule four times, and a future font change could then miss one of them. Keeping a subclass would leave the extra type that I am trying to remove. The popup menu bar's CMenuFontDC is simpler, since it always uses fontRegular, so there the direct &globalData.fontRegular argument is enough and needs no helper. The same tidy-up also replaces hand-rolled WM_SETREDRAW holds elsewhere with a shared redraw-hold class, but that does not touch this file.

The font each site passes must stay exactly the same. CalcMaxButtonHeight still passes FALSE and so gets fontRegular. AdjustLocations still negates bHorz. The helper returns a non-const CFont pointer, the same pointers CBarDC handed on, so the CQMXPMeasureDC constructor should accept it unchanged. The selection and restoring of the font inside CQMXPMeasureDC are untouched.

There is no new behaviour to test. A check should confirm that a horizontal bar and a vertical (side-docked) bar still report the same CalcSize and button rectangles as before. Text-label button height from CalcMaxButtonHeight should also be unchanged. For the popup menu bar, CalcSize and the item layout should be unchanged too.